The DXF reader skips HATCH entities, so hatched areas vanish on import. It may also lose precision on drawings placed at national-grid coordinates: where values pass through single precision, points around 200 000 / 450 000 drift by whole millimetres. Nothing checks entity by entity that values survive ASCII and binary reading alike: layer colours and hidden states, TEXT alignment, MTEXT colour runs, spline knots and weights, dimension blocks. Hatches should be read with their boundary paths and pattern lines, grid coordinates should hold to well below a millimetre, and a test should pin all of this.

Today the reader dispatches on the entity name to Face, Spline, TextEntity, Attribute, MText, InsertEntity and the DIMENSION handler, but there is no branch for "HATCH", so a hatch is dropped. The polyline reader stores each vertex in pts_ as float, with float bulges too. At national-grid magnitudes a float keeps only about seven significant digits, which loses the millimetres. Layers and blocks are built inline in two or three places. Each place fills in a Layer or Block and pushes it onto the drawing, and the colour and visibility rule is written out by hand in the layer-table reader.

I want one place in the drawing that builds layers and one that builds blocks, so the reader stops duplicating that logic. AddLayer takes the name, the clamped raw colour and the flags, and applies the existing rule: colour 0 becomes 7, a negative colour means switched off, and flag bit 1 means frozen. On-the-fly layers pass 7 and 0. AddBlock returns the index. The reader keeps base_ and defined_ parallel to the blocks. I resize them whenever the drawing holds more blocks than they do, rather than pushing once per call, so they cannot fall out of step if blocks come from anywhere else. The pts_ buffer becomes double end to end. I rename the reader's Spline method to SplineEntity, which matches TextEntity and InsertEntity and keeps it from reading like the cad::Spline type. A HatchEntity reader joins the dispatch.

The hatch reader has to cope with both path kinds. A polyline path (flag 2 in code 92) carries vertices with code 42 bulges, and an edge path carries typed edges (72: 1 for a line, 2 for a circular arc) with centre, radius and start and end angles. It must not mistake those codes for the header's own 72 and 73. Source-boundary handles (97 and 330) come before the pattern data. Pattern lines follow code 78, each with an angle, base point, offset and dash list (79 and the 49 values), then seed points under 98.

The risky case is a count the file declares but never fills. In the test the spline declares 2 000 000 000 fit points under code 74 and lists none. The reader must take counts only as hints and must not reserve that much. The fit list should come back empty while the knots, weights and control points are taken exactly as listed.

The test builds one drawing with every kind through DxfWriter, both ASCII and binary, and reads each form with ReadDxfData. It checks eight entities and four layers, with colour 3 and hidden for a negative colour, colour 4 and hidden for frozen, and the LINE landing on layer index 2. It checks the POINT at 198765.432, 451234.567 to 1e-6. Through CreateCAD and GetExtentsCAD on a temp file, the extents' Right and Top should match those values, since the point is the farthest entity. TEXT keeps both points, hjust 4, vjust 2 and a 30° rotation. MTEXT gives attachment 5, the text "red\nnext" and a first run with ACI 1. SOLID has its far corner at 4, 3. The SPLINE check is as above. The hatch has two loops: the polyline one with bulge 0.5 and its third vertex at y 4, and the edge one with a line ending at x 14 and an arc of radius 2 ending at 180. It also has one pattern line at 45° with offset 2 and dashes 3, -1.

Last, the DIMENSION resolves to an insert of *D1 with an identity matrix, and its bounds reach x 10 from the block's line.